The full-image write-and-read benchmark builds an image whose setup-size and structure-size header fields are never set, so the sizes do not add up the way a reader checks them. The image should be internally consistent. The benchmark should also follow the same brief-run setting the other benchmarks use, so that quick runs stay short.

BM_FullImageWriteAndRead fills the image with a byte pattern, writes "MPJ2" and the total length at ImageLengthOffset, and then leaves the setup-size and structure-size fields as whatever the pattern put there. A reader that checks that the section sizes sum to the image length would probably reject such an image, or time something other than a normal read. I'll write 0 at ImageSetupSizeOffset and ImageMaxSize minus ImageHeaderSize at ImageStructSizeOffset, both big-endian 16-bit like the length. That gives no setup records and everything after the header as structures. This is the simplest split that adds up, and the benchmark only cares about how many bytes are transferred. I still need to check that ImageMaxSize fits in 16 bits. The existing length write already casts it to uint16_t, so it probably does.

The iteration count is fixed at 3. The RPC-path benchmark is moving to kvr::bench::BriefRun() from briefrun.h to cut its repetitions to 1, so this benchmark should do the same and run 1 iteration in brief mode and 3 otherwise. Using the shared helper avoids a local environment check. A test should pin down that a brief run finishes one iteration and that the read-back still matches the image.